Moving or renaming a file today can silently replace whatever already holds the target name. The existing rename overwrites, so if a save or a user action renames onto a name another file or program has just taken, that file is lost. We need a move that never replaces the entry at the new name, even one made while the move runs, and that reports "name taken" apart from other failures with a reason. It must still work where the file system lacks a non-replacing rename, such as FAT or some network folders, and a link must move as itself, never its target.

Right now the header offers RenameFile, which wraps fs::rename. That call replaces an existing target, so a caller can only check whether the name is free and then rename, and anything created in between gets overwritten. A bool result also cannot tell "the name is taken" apart from a real failure, and it carries no reason.

I'm declaring MoveWithoutReplacing, which returns a three-way MoveResult (Moved, NameTaken, Failed) and puts the reason in a std::error_code out-parameter. That is why <system_error> joins the includes. The implementation tries three steps in order. First renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the old name; a symlink at the old name gets the link itself, since linkat without follow does not go through to the target. If links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), it checks with lstat just before a plain rename. That last step leaves a gap nothing can close, and the comment says so honestly instead of claiming a guarantee. There are edge cases. If the unlink of the old name fails after the link was made, I remove the new name so only the old one holds the entry. EEXIST at either step means NameTaken. A folder that takes no new files fails with EACCES up front.

Tests cannot produce FAT or a racing program on demand, so I add a seam: MoveRefusal forces each fallback, and beforeMove creates the target name just before the creating call. Tests should pin down these cases under every refusal: a plain move, a link moved as itself, a taken name kept intact, and a name made mid-move being kept on the first two paths. Under UnlinkAfterLink, the old name should survive with no new name left behind. A wrapper in the other header, MoveFileWithoutReplacing, exposes this to callers.